The wizard types still carry names that no longer say what they are. The wizard class is called TImportChannelForm, yet it handles subscribing as well as importing: the test suite for it is already called SubscribeWizardTest. The data store is the cryptic TDM. This file, its header, the UI benchmark and the wizard tests should all use the names TSubscribeWizard and TDataModule, so that readers and test authors are not misled. Behaviour must stay exactly as it is: same modes, same runner hook for tests, same hand-off of links and discovered feeds.

This file holds the glue between the main window and the wizard. RunWizard either hands the wizard to an installed WizardRunner or calls exec() on it. RunImportChannelForm, OpenLinkInWizard and OpenDiscoveredFeedInWizard each return early if OpenWizard() reports that a wizard is already open. Otherwise they build one with make_unique, passing the main window as parent along with the data store, the globals and a mode. ChannelPropertiesExecute and InstallWizardCommands take the same trio of main window, store and globals. Every one of these signatures names TImportChannelForm or TDM.

The trouble is only with names. The wizard serves kWizardSubscribe, kWizardImport and kWizardBloglines, so "ImportChannelForm" describes just one of its modes. TDM is an abbreviation nobody can read without looking it up. I want TSubscribeWizard and TDataModule, and every reference has to follow.

I am renaming only the types. I am not renaming the free functions, so RunImportChannelForm keeps its name. Renaming it would spread into every call site and every test for no gain. It can wait for a separate step if anyone wants it.

I could add type aliases for the old names and leave callers as they are. I would rather not. The header forward-declares both classes, and an alias cannot be forward-declared as a class. That would make the declarations awkward. Old and new names living side by side would also keep the confusion alive. A straight rename across the tree is cleaner.

What else has to move with it. The header's forward declarations change, and so do the WizardRunner alias and each prototype, to match this file. In the benchmark, the TDataModule construction and the Import and Delete helpers change, including the stack-built wizard in kWizardImport mode. In the wizard test, the members dm_ and wizard_ and the Wizard(mode) factory change. The class definitions themselves and their own source files must be renamed too. I still need to grep for any other users of TDM or TImportChannelForm, such as the main form, the Qt meta-object code and any .ui files naming the class. Anything that reads a string class name, like object names or QSettings keys, needs a look so that saved state does not silently drift.

Edge cases are few because nothing behavioural changes. The lambdas in InstallWizardCommands capture raw pointers to the store, so only the pointer type changes. The OpenWizard() guard, SetOpenedFromOutside, SetStartNode (ContextNode in one path, Tree().Selected() in the other) and the address and title setup all stay exactly as they are. For testing, the existing SubscribeWizardTest cases cover what matters, and they must compile and pass unchanged in substance. That means the subscribe page with Verify ticked and kind "Rss", import from a served outline, the "Please input address of channel!" prompt, and local outline detection. Installing a WizardRunner through SetWizardRunner has to keep working, so that tests can drive the window without a modal exec. The benchmark should build and run as before.